The test for a full disk or a kill during a settings write checks that the settings file stays whole, keeps its 640 mode and leaves no stray names in its folder. It does not check the file's POSIX access ACL. A user who gave another account read access through an ACL could lose that grant when the program rewrites the file, and nothing would notice. The test should lay such an ACL where the disk supports one. It should then check that the ACL is still exactly the same after a failed write, after a killed write and after the next good write.

Today `startFrom` in `AFullDiskOrAKillAfterAnyFileOperationLeavesTheFileWhole` makes a fresh folder and writes the settings file. It sets the file to mode 0640 and records what the folder holds. After the full-disk case, the killed write and the follow-up write, the test checks the bytes, `modeOf(file())` against "640" and the folder entries. The mode covers only part of what a user may have set on the file. An access ACL is kept in its own attribute. A rewrite that puts a new file in place of the old one probably keeps the mode and quietly drops any named-user entries. The writer behind `SafeRewrite.h` still needs a look to confirm whether it carries the ACL over. Either way, the test should pin down that it does.

I will add a small helper next to `setAccessAcl` that reads the raw `system.posix_acl_access` attribute and returns it empty when there is none. I will compare those raw bytes rather than a parsed form. That way any change to the order, the mask or an entry shows up, and the check needs no ACL library. In `startFrom`, where `whyNoAccessAcls(folder->path())` is empty, I will give the file the ACL {6, 4, 0, {kAnotherUser: 4}, {}, 4}. The owner may read and write, the group may read, others get nothing, and `kAnotherUser` may read, with a read mask. The mask matches the group bits of 0640, so the existing "640" checks still hold. The ACL only lets another user read, so the settings code should keep reading and storing through it and not refuse the file. Refusal is what the `SettingsPlaces` test expects when an ACL lets another user write. I then capture `acl = accessAclOf(file())` in every case.

On a file system without ACLs the captured value is empty. The same comparisons then check that no ACL shows up, so the test stays meaningful there instead of skipping.

The checks go in three places. The first is after the full-disk attempt, where nothing should have changed. The second is after the kill, where the bytes may be either the old content or the changed content, but the ACL must match in both cases. If a rename went through, the new file has to carry the ACL; if it didn't, the old file still has it. The third is after the next run removes the leftovers and stores again, since that rewrite must keep the ACL too. The folder-entry checks stay as they are.

If the writer does not yet copy the ACL onto the file that replaces the old one, these checks will fail. The writer will then need to carry the access ACL across alongside the mode. That is a matter for the other files changing with this one.